When the alignment estimator keeps the same delay but reports that the processed chain is now inverted (or no longer inverted), "ORIGINAL" should not flip sign abruptly. It should crossfade from the old polarity to the new one over the same 20 ms used for delay changes, passing through silence, so that listening on the ORIGINAL side never produces a click just because the polarity estimate changed.

A delay code carries the delay in samples in its upper bits and the inversion in its low bit, so 961 means 480 samples inverted and 960 means 480 samples straight. The crossfade that smooths delay changes is probably started only when the decoded sample delay differs from the current one. A code change that touches only the low bit would then never start a crossfade, and the output would jump from -x to x within one sample. The fix I want is to treat any change of the whole code as a reason to crossfade, not just a change of delay. The existing crossfade already mixes the old readout with the new one. When both read at the same delay with opposite signs, a linear fade gives x·(2f−1), which goes through zero at the midpoint. That is better than adding a separate gain ramp for polarity, because one mechanism covers both cases and the rule from the delay-change-during-crossfade test, wait for the current fade to end, still applies.

The test plays in listen mode with code 961 for half a second, then stores 960. It checks on both channels that each of the first 959 samples equals x·(2f−1), where f = (k+1)/960, within 1e-5. From sample 960 onward the output must match the input delayed by 480 samples exactly.